When the runtime tears down the NAT table's background tasks, they do not end cleanly. The downlink loop and the periodic sweep are meant to notice cancellation and return quietly. Instead, the check for cancellation is itself something the task has to wait on, and waiting on anything in a cancelled task throws. The sweep's pause also throws when it is interrupted. The result is spurious "nat task" failure logs at shutdown, and tasks that may not let go of the outbound sides they hold. Tear-down should end every task quietly while the table still exists.

Today the NAT code has a helper coroutine, `cancelled()`, that awaits `asio::this_coro::cancellation_state` and reports whether cancellation was requested. `downlink_task` calls it with `co_await` at the top of every loop turn and again after a receive error. Once the runtime cancels the task, though, awaiting anything in it throws, and that includes a helper coroutine that would read the state. So the check meant to return quietly is the thing that raises. The exception then goes to `async::log_failure(logger(), "nat task")` as if something had gone wrong.

My fix is to read the cancellation state once, at the start of each task, while the task is still live. I keep it as a local `stop` and turn `cancelled` into a plain function over a `const asio::cancellation_state&`, so checking it needs no suspension. I could instead wrap every `co_await cancelled()` in a try/catch, but that multiplies handlers and still depends on the helper. A synchronous read of state captured up front is simpler and cannot throw for this reason. I'll explain in the comment on `cancelled` why the state is read once.

`sweep_task` has a different problem. Its pause, either the injected `settings.sleep` or a `steady_timer` wait, throws when tear-down interrupts it. Nothing catches that, so the sweep also shows up as a failed nat task. I'll catch whatever the pause throws and keep it as an `exception_ptr`. I handle it outside the handler because keeping the handler short is cleaner. If `stop` shows cancellation, the sweep returns. Otherwise I rethrow, so a real failure of the sleep is still reported rather than hidden. The edge case is a pause that fails for some other reason at the moment of shutdown; treating that as quiet is acceptable. I should still check that session_task and the dispatch path behave the same way under cancellation, because the new test covers them too.

Tests need a way to tear down as the runtime does. The shared test support gets a helper that cancels every task started with `async::spawn` and runs the context until they end, returning how many were left. Tests that used `co_spawn` with `detached` move to `async::spawn` so their tasks can be counted. The NAT test `Rig` should run this tear-down in its destructor before the table and far sides are destroyed. A task left suspended on a far side would otherwise keep it alive for ever.

A test should pin down the following. With one session carrying traffic and a second still held in dispatch, tear-down leaves zero tasks running. The first far side has both its receive and send halves dropped. No "nat task failed" line appears in the log.